Setting the door's port option to COM1 through COM9 does nothing useful today: that value falls through to the default, which opens the serial port named in the drop file. A BBS whose drop file names a different port, or always writes COM1, then opens the wrong line. Naming COMn in the option should open the matching serial device, /dev/ttyS0 through /dev/ttyS8, regardless of the drop file.

Today choose_line handles STDIO, SOCKET and the PORT forms (D:n, hex:irq, a /dev path). Anything else, including a plain COM2, lands in the "anything else" case and opens /dev/ttyS(com-1) using the drop file's COM number. So the sysop's choice is ignored, and a drop file that misstates the port picks the wrong line. I am adding a COMn case after the /dev path case and before the "PORT" check. It sets in.serial_device to "/dev/ttyS" plus (n-1) and returns 0, like the path case does. The header comment gets a matching line.

The match runs against key, which is probably the normalised port string. It must be strict. The key must start with "COM", the fourth character must be 1 to 9, and the key must end there or continue with ':', a space or '\r'. That way COM10 and COM0 are not mistaken for COM1 or mapped to a negative index; they keep falling through to the old handling. Tests should cover COM1 going to ttyS0, COM9 going to ttyS8, and "COM3:" and "COM3\r" being accepted. They should also check that COM10, COM0 and a bare "COM" still fall through, and that a COMn setting wins over a drop file naming another port.